The base-library script tests declare a case struct at file scope with a generic name, `ScriptCase`. Other script test files use similarly generic top-level names. When several test sources end up in one translation unit or one link, these names collide, or silently mean two different things, and the test build breaks or becomes fragile. The base-library test file should use a name that is clearly its own, so it can sit beside the other script tests without clashing. What each test checks and what it expects must stay exactly as it is.

The base-library test file declares `struct ScriptCase`, a source string plus the text it is expected to show. It uses it for a helper, `ExpectCases(lua_State*, const ScriptCase*, const ScriptCase*)`, and for every case table: `kPrintCases`, `kConversionCases`, `kErrorCases`, `kMetatableCases`, `kTableCases`, `kCoroutineCases` and `kRequireCases`. The print test also loops over `kPrintCases` with `const ScriptCase&`. The struct name is generic. Other script test files probably declare something by the same name, or will soon.

The trouble comes when test sources are compiled together, probably in a unity or jumbo build or as one large test binary. File-scope names from different files then meet. An anonymous namespace does not help once the files share a translation unit. The same kind of clash shows up elsewhere in this batch: `gFinalized`/`CountFinalizer` in the collector tests, `kSlotAngle` in the cell picker tests, and `CountedWindow` in the window script tests. So the fix is a naming pass across the test suite, and this file's share is the case struct.

I considered wrapping each file's helpers in a named namespace of its own. That would also work, but it adds nesting to every file, and the other files in this pass simply take more specific names. A plain rename to `BaseLibCase` matches the test fixture `ScriptBaseLib` and the section it covers. It touches only type names. The case data, the helper's body and the fixture stay the same.

`ExpectCases` itself keeps its name. Its parameter types change to `const BaseLibCase*`, so it becomes its own overload even if another file defines an `ExpectCases` over a different struct. That is probably enough. I still want to check whether any other script test file has an `ExpectCases` or a similar helper that could become ambiguous. Other file-scope names here should get the same check, such as the `kPrintCases` family and the `ScriptBaseLibFiles` fixture with its `TestFileLayer` member. I am not renaming those now, because they already look specific, but a search over the test directory is worth doing.

Every use has to change together, or the file will not compile: the struct, the helper's signature and loop variable, the range-for in `PrintWritesBytesAndWideStringsAsUtf8`, and the seven array declarations. The table-driven tests further down pass these arrays through `std::begin`/`std::end` into `ExpectCases`, and those calls need no edit. Nothing in the expected strings depends on the type name. For example, `"error: test:1: attempt to concatenate a wstring value"` and `"\"counter\" 1 true 1 true nil"` are untouched.

There is no new behaviour to test. What matters is that the whole test suite still builds with the test files combined, and that every base-library test passes with the same expectations as before. A clean build in the combined configuration is the real check. It shows the generic name is gone and nothing else in this file collides with the renamed collector, window and cell picker helpers.